Saving a drawing, opening it, and saving it again gives a different file. The re-read drawing carries more in its model and paper space blocks and in its XRECORDs than the first write produced. Save, open, save should give identical bytes.

In ReadRecords, when the reader meets the block of model space or paper space, it calls Keep on the whole record_. So every group of the BLOCK entry ends up in the stored object: name, flags, base point and the rest. The writer then builds that block's contents again from its BLOCK_RECORD, and those groups come out twice, so the second save differs. I'll strip record_ down to its handle (code 5) and owner (code 330) before Keep, since the writer only needs to match those. Likewise, BuildList copies an XRECORD's 280 cloning flag right after its 100 marker, and the writer probably writes the default value again on its own.

I only drop that 280 when its trimmed value is "1" and it directly follows a 100. A different flag still has to survive, and a 280 in any other position is left alone. The round-trip test should check that handles and object text survive, and that the second save matches the first byte for byte.